The dialogue screen's backdrop is premultiplied by calling Qt's convertToFormat by hand. For a large image Qt may spread that conversion over its thread pool. We want a single Image-level way to get a premultiplied copy that does the work on the calling thread, keeps the image's scale, and gives the same pixels as Qt's conversion. Callers such as the dialogue backdrop should use it.

Today DialogueViewController loads "bg.png" through Image::named, pulls out its QImage, converts it with convertToFormat(Format_ARGB32_Premultiplied), and wraps the result in a new Image with the old scale. Qt may hand large conversions to its thread pool, which I don't want here. Rebuilding the Image by hand also means each caller has to remember to pass the scale. So I'll give Image a premultiplied() method that returns a copy of itself. A null image comes back unchanged, and so does an image that is already premultiplied. For plain ARGB32 the method walks the scanlines itself, applies qPremultiply to each pixel, and carries over the devicePixelRatio. Any other format, such as RGB32, still goes through convertToFormat, because that path is rarely big. After that the backdrop becomes a single call.

The test should use a non-trivial ARGB32 image with mixed alpha and an odd size, 333 by 257, so that rows don't line up neatly. It should check that the pixels and format equal Qt's own conversion, and that the scale and size stay the same at scale 2. It should also confirm that RGB32 input ends up premultiplied and that a null Image stays null.